The old helper-script path for bringing the tunnel up and down is kept only for its tests, and no platform uses it. It still leaves the data folder and an optional helper threaded through every up/down call. Remove it so the tunnel helper is the only path.

Right now `up` and `down` pick a road through `road_of`. It returns `kHelperRoad` when `tools.helper` is set and `kScriptRoad` otherwise. The script road writes the configuration into the data folder at 0600 and runs a generated shell script through osascript's administrator prompt. That is the only reason `store::DataDir` is passed to both functions and to the `Road` function pointers. It is also why `Tools::helper` is optional. Every platform takes the helper road, so this branch is dead weight. It also forces the helper road to dereference an optional.

I'll drop `road_of` and call `kHelperRoad` directly. The `dir` parameter goes from `up`, `down` and the `Road` signatures. `helper` becomes a plain `TunnelHelper`, so `run_helper` uses `tools.helper.program`. In the osascript file, `script_up`, `script_down`, `elevate`, `render_helper_script`, `render_privileged_command` and the shell-quote escaper go away. The logic in `down` stays as it is: skip when nothing is left, and treat a tunnel that vanished mid-call as down. Callers that pass a data folder need updating, and so do the script road's tests. Remaining tests should cover that `up` passes the service address and port to the helper, and that `down` on an absent tunnel succeeds without running anything.